The program only handles file names that the ANSI code page can spell. A name such as "café 😀 한.txt" on a Western code page gets turned into a look-alike, so the program can load or save the wrong file without any error. Loading and saving through the file dialogs, dropping files from the shell, and names given on the command line should all reach the file by its real name. The GUI test driver also needs to pass such names to the program on its command line and in a drop, so that this can be tested.

The driver starts the program in one way only. It copies the executable into a temporary folder and builds a quoted command line from `options.arguments` as a narrow string. It fills in a `STARTUPINFOA` with the show command and calls `CreateProcessA`, using the folder as the working directory. `DropFiles` also has only one form. It builds a `DROPFILES` block with `fWide = FALSE`, appends each path's bytes followed by a zero byte, and adds one final zero byte. It then places the block in the window's process, sends it, frees the remote memory and reports whether the message was handled.

Neither path can carry a name outside the ANSI code page. Any text given to `CreateProcessA` or written into an ANSI drop block has already passed through that code page, so characters like the emoji and the Hangul are gone before the program sees them. The real shell drops paths in wide text. A test that only sends ANSI drops never covers that case. Now that the program is being moved to wide file dialogs and will receive the wide command-line tail in `Run`, the driver has to supply wide input, or nothing can show whether the program keeps these names intact.

For starting the program, I want existing tests to keep starting it exactly as they do now. So the ANSI start stays the default, and a new wide tail in `LaunchOptions` is used only when it is not empty. I split the two starts into private helpers. The wide helper builds `STARTUPINFOW` and calls `CreateProcessW`. The executable path and the working folder are still narrow strings inside the driver, so I widen them with a small `MultiByteToWideChar` helper using `CP_ACP`. That is exact, because every ANSI character has a wide counterpart. The helper handles an empty or failing conversion by returning an empty string. The wide helper always puts a space after the quoted executable, which is fine because it only runs when the wide tail is not empty. Always using `CreateProcessW` would also work, but it would change how every current test is started, and I don't need that.

For drops, writing a second copy of the block builder would repeat the error-prone byte layout. Instead I template the builder on the character type. `fWide` comes from whether the character is as wide as `wchar_t`. Each path is appended with its terminating zero, and the final terminator is one full character, all measured in bytes as count times `sizeof(Char)`. A single zero byte, as the old code wrote, would not terminate a wide list. Emoji take two UTF-16 units, and they are copied as they are. The remote placement moves into its own function in an anonymous namespace, declared ahead so that both public `DropFiles` overloads can call it.

The header needs the new option field, the two private start helpers, the declaration of the widening function and the wide `DropFiles` overload. The test fixture needs a folder created with wide APIs. It must be declared before `app_` so that it is destroyed after the program exits, because a file dialog makes the chosen folder the program's current directory and it cannot be removed while the program runs.

The test should put look-alike files ("cafe.txt", "oute.txt") next to the real wide-named ones, so that a mangled name reads or writes the wrong file and the test catches it. It should load a file through the dialog and check both the input text and the drawn window title. It should save under another such name and read back the exact bytes. It should drop a wide path. A command-line start with a wide tail is probably worth covering too.